Opening a port today only works when the operator already knows which serial port the DTU is on. With several USB adapters plugged in, they have to guess, open, wait for the connect time-out, and try again. When the front end offers a list of candidate ports, opening should instead search all of them at once. Busy ports should be skipped with a note, and the first port whose DTU announces itself should become the session's port. Time-out, close and the config-done tick must end a search as cleanly as they end an ordinary wait.

Right now, outside the demo state, OnOpenPort opens the one chosen port at the session rate, which is BaudTable[kSessionRateIndex], index 9, or 57600. It then starts TIMER_DTU_POLL and TIMER_CONNECT_TIMEOUT and moves to WaitingForDtu. The parameterised Transitions suite checks four things after every row: the control enables, that portOpen() holds exactly in WaitingForDtu, Connected and Demo, that the two timers run exactly in WaitingForDtu, and that no timers run while the port is closed. There is nowhere for "several ports under trial" to fit, so the search needs a state of its own.

I plan to add a Searching state. It is entered from Closed and leaves either to WaitingForDtu, when a port is found, or back to Closed, when the search ends any other way. I am not stretching WaitingForDtu to cover it, because while searching the session has no port of its own. portOpen() must stay false, yet the poll and connect time-out timers must run. The Transitions invariant becomes "timers run while waiting or searching". The invariant that a closed port means no timers has to exempt Searching. I am also adding a new invariant: the recording host holds candidates open exactly while the state is Searching, so every way out of a search must release them. The enables for Searching match WaitingForDtu, with only closePort available.

The code suggests a simpler path for a found port: close the candidate and call openPort on its name. I am avoiding that. Reopening risks losing the port in between, and it throws away the announcement byte the search has already received. The winner is handed over open through adoptCandidate instead. The dedicated test checks that openRates stays empty, that the status shows the port's name at 57600, and that the outcome is Connected without any message box. It also checks that OnReadParameters then sends Request(0x0B), just as it would after a chosen port. Because the search runs at the session rate, starting it has to move the rate selection to index 9. The test starts from rateIndex 3 to prove this, and it checks the "searching" status text.

The edge cases each get a row. The helper uses three candidates with the second one busy. Starting the search should log that ttyUSB1 was skipped, then that it is searching over 2 ports. One poll tick should send 0x37 to candidates 0 and 2 only. When the candidate list is empty, nothing can be opened, so the session stays Closed with its own message. When a candidate announces but cannot be adopted because it vanished, the found message is followed by kPortLostText and the session ends Closed. A connect time-out logs kTimedOutText and then kClosedText. A close logs only kClosedText. A config-done tick logs kClosedText followed by kDemoPortClosedText and lands in DemoPortClosed.

Besides the controller, other parts need work. The recording host needs candidates, per-index open results, an adopt switch, and records of what was sent, held and adopted. StateName and EnabledControls need the new case. OnClosePort has to cancel the search rather than go through the plain Close event. I still need to check that the config-done path stops the search before it enters the demo state.

Once the "search found" row passes, I also want to confirm that the announcement handed over moves WaitingForDtu straight on to Connected without a second poll. I expect the row to show that, since it runs only one tick before the byte arrives.